Scrolling a TEST page with the wheel can still write to a unit that is on line. Clicking a firing tab, or clicking a control, gives a spin box, slider, list or tab bar the focus without the user asking for it. The wheel then steps that control and sends a write. The wheel should always scroll the page and never step a value control, focused or not. Keys should still step a focused control.

Right now the wheel filter in VKWheelPolicy passes the turn back to the page only when the governed control does not have the focus. That is the `!Governs(w) || w->hasFocus()` check. Once a control is focused, the wheel belongs to it. The page-wheel test matches this: it only turns the wheel over controls the user has not focused. The trouble is that focus says nothing about intent. A tab click hands the focus to the tab's first field, and a mouse click focuses the control clicked. So an ordinary scroll can step a register on line. I'll drop the focus condition so that every governed control leaves the wheel to its parents. I won't try to tell apart "real" focus reasons, because a mouse click on the control itself is the very case that misleads. Keys stay as the deliberate way to step a value.

In this test I'll rename the case so it covers value controls in general, not only unfocused ones. After the existing pass, I'll give each visible, enabled, governed control the focus with Qt::MouseFocusReason and turn the wheel both ways. Between the two turns I'll bring the control back into view, because the page may have scrolled. The existing check that nothing reaches the line after two polls then covers the focused case too. The header comment has to say that a control with the focus does not step either.